Several sources, including the documents hand-off in `RLWorkspace::openURLsWithApplication`, no longer match the project's formatter output. Long expressions are wrapped by hand and some includes are out of order. A formatter run should leave the tree unchanged, so reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

In `openURLsWithApplication`, the running-instance path appends the document paths to the `.open` file. When the file cannot be opened for append, the code returns an `RLFailure` built from `RLPOSIXErrorWithPath(EACCES, ...)`, with a localized description naming the bundle. That return is wrapped by hand, aligned under the opening parenthesis, which is not how the formatter lays out an over-long nested call. The formatter breaks right after `RLFailure(` and continuation-indents the builder chain. The same kind of drift shows up elsewhere: hand-wrapped ternaries, test assertions and benchmark counters, plus an `RLStringUtils.h` include that is out of sorted order.

I will apply the formatter's output rather than re-wrap by hand or fence regions off with format-disabling comments. Consistent tool-generated layout is the point, and exemptions would just drift again. The changes are whitespace and include order only. The error code, the path, and the text "Could not hand the documents to “%1”." must come through byte-for-byte, curly quotes included. The existing workspace and property-list tests should pass untouched. The real guard is a format check run over the tree.